Turning a raw byte file name into display text is spelled out by hand in many places, each building a temporary QByteArray first. Duplicate-member names are becoming a string view that this conversion does not take directly. We want one shared conversion that decodes exactly as today.

In OnViewOptions the options page is given the protected directory by wrapping view->ProtectedDirectory() in QByteArray::fromStdString and passing that to QFile::decodeName. The same two-step conversion appears in the tree labels and sort key, the scanning status text, the status-bar message handler, the file launcher, MIME lookup and the duplicate lists. One list view even carries its own local Decoded helper. DupMember is moving to a Name() accessor that returns a string_view, which fromStdString cannot take without first copying into a std::string. So I'd rather add one platform helper that takes the bytes and returns a QString than keep per-file wrappers.

The helper has to decode exactly as QFile::decodeName does, because names need not be UTF-8. It must also respect the given length, including embedded NULs, the way fromStdString does. Empty input should give an empty QString. The directory here is only displayed and never read back.

With the call gone, this file no longer needs the QFile include, though I should confirm nothing else in it uses QFile. FolderScan still calls QFile::encodeName, so that file keeps its use of QFile.

A test should check that the helper matches QFile::decodeName on non-UTF-8 bytes and on empty input. It should also check that the string_view and std::string callers give the same result.